The options dialog can't be reasoned about on its own. Today it holds no state of its own. Which page is on top and which page label is highlighted both live in a separate cycle object. OK, Cancel, Escape and the title bar's close all call straight into that cycle. Closing the options brings back more than the dialog: the monitor window, the port listeners, and probably the hotkeys and the status text. I want the dialog to be a plain view that manages its own pages and only reports "save" or "don't save". Whatever opened it should handle the rest, whether the Options button, View > Options or F11. Then that sequence can be tested in one place.

Right now OptionsDialog takes an OptionsCycle& and also implements OptionsDialogShower from OptionsRouting. OK is wired to OptionsCycle::ok and Cancel to OptionsCycle::close. The label row's pageRequested and the Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Backtab and Ctrl+PageUp shortcuts go to the cycle's selectPage and stepPage. The dialog then redraws in showPages and showHighlight when the cycle emits pagesChanged or highlightChanged, and it hides on hideRequested. reject() and closeEvent() both call m_cycle.close(). So the dialog's own view state sits in an object whose real job is the program side of opening and closing. That is why the dialog can't be built or tested without it.

I'll move the view state into the dialog. selectPage raises a page and hides the frames under it, so no key reaches a control nobody can see. stepPage takes +1 or -1 and wraps round the ends. highlightLabel tracks the label the pointer last moved over, with NoLabel when the pointer is over the dialog's background or a page frame. m_highlighted holds that index. All the close paths collapse into one closeRequested(bool save) signal: OK sends true, and Cancel, reject() (Escape) and the title bar's close send false. closeEvent keeps ignoring the event and only emits while the dialog is visible. showOptionsDialog becomes a plain method, since the shower interface goes away with the routing. resetPages puts the first page back and clears the highlight, for when the pages are rebuilt. I could instead have folded hotkeys and status into the existing cycle, but the dialog would still depend on it. I could also have let the dialog hide itself on close, but the caller has to order hiding against re-enabling the monitor window, so that belongs with the caller. The hiding probably moves to the new opener.

Other things have to change with this. The constructor drops the cycle and calls selectPage(0) instead of showPages and showHighlight. OptionsGroup replaces its routing and cycle with an OptionsOpener, and it gains a connectPages helper for what the pages show of the running program. The test rig stops driving the cycle. It opens through the opener with an OptionsOpenedBy value and records hotkey load and unload, status text, and whether the dialog was visible when the monitor window was toggled.

The tests should pin down several things. OK reports save, and Cancel, Escape and the title bar's close all report no save. Stepping wraps in both directions. After a reset the first page is on top with no label highlighted. The journal shows the hotkeys, the status text and the monitor window restored in the intended order relative to the dialog being hidden.